When the desktop session ends while a run is going, the engine is stopped from inside the window's event handling. The process then ends right there, with the engine's own work still half done further up the stack. A window close during a run also reaches into the engine directly. The run should instead learn of either request at its next yield and stop on its own, then unwind fully. Only after that should the process end. Cleanup then happens in the engine's normal path, and a message box the run is waiting on must not block it.

Today `EndSession`, during a run, saves the settings and calls `engine_->EndSessionNow()`. That call ends the decompressor, logs, flushes and removes the working folder from inside the yield that delivered the news. `EndSession` then calls `view_.endProcess()` straight away. The engine needs a stored `decompressor_` pointer and `stopRequested_`/`sessionEnded_` flags just so the window can reach in, and whatever frame was yielding never returns. `QueryUnload` likewise calls `engine_->requestStop()` from outside the run.

I want the flow to go the other way: `yield()` reports what the window's events have asked so far. The request comes from `sessionEnding_` and `closePending_`, with the session's end taking precedence. The engine then stops from its own code, likely through a wrapper that checks the result.

`EndSession` now stores the settings, sets `sessionEnding_` and returns true, so the caller lets the run continue to that yield. Once the run has unwound, `tmrMig_Timer` sees `sessionEnding_` and calls `endProcess()`. It does this before the pending close, so a close that came first doesn't turn a session end into an ordinary window close.

One edge case: the run may be sitting in a question box when the session ends, and it would never reach a yield. So `EndSession` closes open boxes as Escape would, and the view needs a `closeBoxes()` for that. The `YieldInterval` throttle stays: the flags are returned even when events aren't pumped.

Other places have to follow:
- The view interface's `yield` signature changes, and every test window must return a request.
- Tests that called `requestStop`/`EndSessionNow` now set the request on the fake window. The journal test must reset it to go on afterwards.
- The hanging-decompressor tests should still show the child ended and the stop logged exactly once, for both kinds of request.